The timeline's drawing surface cannot be driven from the keyboard. Users who cannot or prefer not to use a mouse have no way to step through events, open one, bring up its menu or delete it. We want keyboard navigation over the events in time order, with a visible focus mark while the keyboard is in use. We also want a screenshot that documents how the mark looks.

Today the surface widget only forwards paint, mouse, hints and the event menu to the logic surface. Nothing reacts to keys, and nothing shows which event the keyboard is on. The header work puts a focus mark on the graph widget: it walks events with Tab, the arrows, Home and End, and exposes the mark's rectangle through FocusMarkRect. The scroll view hands its focus to the surface as a focus proxy. The annotation box lets Tab move on so the keyboard does not get stuck there. This file holds the screenshot tests, so I add one that captures the mark for the documentation.

The test opens a generated timeline through the queued file dialog. It finds the TtlGraphWidget, gives it focus with a tab reason and presses Right three times. It checks that FocusMarkRect is not empty before saving. Without that check, a screenshot with no mark could pass without anyone noticing. On the headless platform, activation probably stays with the hidden progress window after opening, so I set the main window active by hand. Otherwise the focus may never arrive and the mark would not show. QTest's include is needed for keyClick.